The screen tests are built on two overlapping bases: one fixture header used by the options, controls and front-page tests, and a separate fixture used by the profile screens. Each base has its own key, text and pointer helpers, and they disagree on small points, such as whether a key tap also runs a frame. Level sets, score boards and the pointer position also leak from one test to the next. I want a single screen-test base that every screen test uses, with event helpers that only queue input. Each test should then say how many frames it runs. The behaviour these tests check must stay exactly the same.

This file tests the options and controls screens. It includes the old support header and takes the profile as a pointer from `Profile()`. It moves the pointer with `PushMotion`. It relies on `TapKey` to push a key down and up and then run one `Frame()`. The helpers `ClickButton` and `ClickBox` call `ScreenTest::Click` and trust it to leave the screen settled. Many expectations sit right after a `TapKey`, for example reading `GetWorkingKey` after binding a key, or checking `GetCurrentId` after Escape. Those checks only hold because the tap happened to run a frame.

The shared base is moving to a single header. In it, `Profile()` returns a reference that ends up in `g_world->profile`. The pointer helper is now `PushPointerMotion`. The old `TapKey` and `PushKey` bodies leave the screen support, probably for the general test support, so that key and text input mean the same thing for every test. A tap that also runs a frame is convenient, but it hides timing. The profiles fixture wanted two frames after a key, and the front pages wanted one. Having input only queue events and letting each test state its frames is clearer. The base gets a `Frames(n)` that stops early once `CController::IsRunning()` is false, so a test that closes the game does not spin past the end.

For this file, that means `Profile()` becomes `&Profile()` where a pointer is kept, and `Profile().GetPassword()` where it is read directly. `PushMotion` becomes `PushPointerMotion`. Every `TapKey` whose effect is checked next now needs its own `Frame()`. Escape that closes a screen and should reveal the parent needs one frame to handle the key and one to let the stack settle, which is why a second `Frame()` goes in before the `CONTROLLER_MAIN` and `CONTROLLER_OPTIONS` checks. The password dialog's typing loop gets a frame per character so each letter lands in the focused box. The click helpers gain `Frames(2)` so a click's press and release are both handled before the test looks. I put that in `ClickButton` and `ClickBox` rather than at every call site, because every caller expects the click to have acted.

I considered keeping a frame inside `TapKey` to avoid touching these tests. I decided against it because it would keep the disagreement with the profiles fixture alive. It would also make any test that needs an exact frame count fight the helper.

Other parts of the base shift as well. `SetUp` now drains events and puts the mouse at 0,0, so no test starts with the pointer over a widget. `TearDown` drains events too, so queued input from a failed test does not reach the next one. `StartWorld` loads level sets and resets score boards, and `StopWorld` frees the level sets. The profile is reset only after `CController`, `CInput` and `CDraw` stop pointing at it. The profiles screen tests switch from their fixture to this base and use `TypeText` for names. The front-page tests get the same frame adjustments.

The tests must keep asserting the same outcomes as before. The mouse speed still moves the pointer by 22 and 11 for a 20 and 10 motion. Escape saves like Back. A rebound key shows up in the working copy and not in the profile until the controls are saved, nor in the file until the options close. "kiwi" reaches the profile's password. If any of these now needs a different number of frames than I expect, that points at a real timing dependency that should be looked at, not hidden.